The test suite is being trimmed of slow or overlapping tests, and the trickled-answer test goes with them. Nothing else uses the loopback HTTP server's option to dribble an answer out slowly, so the server should only answer at once or hang.

At present a handler result containing the Trickle marker makes the connection thread send what precedes it straight away. It then sends the rest one byte at a time with a 50 ms sleep between bytes, until the bytes run out, m_stop is set or a send fails. After that, unless a send failed and the thread returned, it goes back to reading the next request. The only user I know of is TrickledAnswerCostsOneTimeout. By its own comment it feeds 20 s worth of bytes to prove that the time-out bounds the whole exchange.

That test is being dropped along with other redundant ones, so the marker becomes dead code. It is also a branch where a server thread sleeps in a loop, so I remove it rather than keep it around for a future test. Hang stays, since other tests rely on it. I need to search for any remaining use of LoopbackHttpServer::Trickle, and the build will catch any I miss. A handler string that happens to contain those bytes would now be sent as-is, which is harmless. No new test is needed: the remaining loopback-server tests should still pass unchanged.